The skinned form's menu bar opens a top-level menu only when its button is clicked. Pressing Alt with the underlined letter of a top item, such as Alt+F for "&File", does nothing, so keyboard users cannot reach the menus the way they can in a native Windows menu bar. Alt plus a top item's hot key should open that item's sub-menu below its button, just as a click does. Once the sub-menu is open, a hot key there should run the matching item. A key that matches no button should open nothing.

The menu bar is a tool bar whose buttons are bound to menu items. A button bound to an item opens the item's sub-menu below itself, but today only a mouse click starts that. A keyboard mnemonic dispatched as CM_DIALOGCHAR reaches TToolButton::WndProc, which handles only CM_MOUSEENTER and CM_MOUSELEAVE among the messages it checks, so the "&" in "&File" is drawn and then ignored. I plan to answer CM_DIALOGCHAR in TToolButton itself. It can use IsAccel against the button's Caption. It should accept the key only if the button has an FMenuItem and is Visible and Enabled, and then call Click(). Reusing Click() means the keyboard path places the popup exactly where the mouse path does. I will set M.Result to whether the key was taken so the dispatcher can stop at the first match and leave unmatched keys alone. Plain buttons with no menu item should not react. Disabled ones like "Edit" should not react either. I also want to update the tool bar header comment to say this.

The test fixture needs a sub-item with a hot key, so I will change "Open" to "&Open". Every expectation that records "Open" in Ran then becomes "&Open".

The test should check three things. First, Alt+F opens a modal popup whose top-left matches the Below point that the click case computes. Second, typing "o" inside that popup runs "&Open" a second time, which shows sub-menu mnemonics work too. Third, Alt+X opens nothing, because no button caption has X as its hot key. For the third case I will install an Escape handler as a fallback so a wrong popup cannot hang the test. I will also clear the pending hook afterwards so it does not leak into the caption-change checks that follow.